The batch-edit (auto-populate) tool dialog for the Quorin editor can only be built against the full MainWindow. It includes the main window header and calls its ResetInputStatus and redraw methods directly. Because of this, the dialog can't be constructed in a test without bringing up the whole editor window. There is also no way to check that pressing Apply ends any open panel edit and then redraws the pads or knobs. The dialog should depend only on what it actually needs from its owner, so this behaviour can be tested in isolation.

Today AutoPopulateToolDlg stores a MainWindow pointer. BeginApply calls m_pMainWindow->ResetInputStatus() so that a half-finished edit on the editing panel is not committed later over the values just written. The pad and knob Apply handlers then call OnUpdatePopulatePad or OnUpdatePopulateKnob. All three calls are guarded by a null check. Only those three operations are used, but the whole MainWindow header is pulled in, which ties the dialog to the kit window hierarchy.

I'll introduce a small abstract owner interface in the quorin namespace with three virtuals: end the panel edit, redraw pads, and redraw knobs. The dialog will hold a pointer to that interface instead. MainWindow inherits it and implements EndPanelEdit by forwarding to its existing ResetInputStatus, and marks the two redraw methods override. I'm choosing an interface over Qt signals because the order matters: the edit has to be ended before the tool writes, and the redraw happens after. Direct virtual calls keep that ordering obvious and synchronous. I'll name the method EndPanelEdit rather than reuse ResetInputStatus so the interface says what the dialog needs, not how the window does it. The owner can still be null, so the guards stay, and the header comment should say so.

A test can pass a recording owner and press each Apply button. With a box ticked and a bank chosen, the calls should be "end edit" followed by the matching redraw. With nothing ticked, or with no bank chosen, there should be no calls at all, because BeginApply returns early. That early return also means the edit must not be ended when nothing will be applied.